The CAD connection layer reports what kind of document is open as a bare integer. The CAD program's own type codes (3 for an assembly, 4 for sheet metal, others for parts and drawings) share that integer with two private markers: -1 for "no document or program out of reach" and 0 for "type could not be read". Callers must know all of these magic numbers, and a stray CAD code could be mistaken for one of the markers. The wanted outcome: the active document and the in-place work document are reported as a small, closed set of named kinds. All existing behaviour is kept.

Today ConnectCad returns -1 when the program cannot be reached, is out of reach, or has no open document. It returns 0 when the active document or its "Type" cannot be read, and otherwise the raw type code. The same integer is stored in ActiveDocType. ActiveDocTypeRead caches the raw code as an optional, so that a failed read is tried again on the next call. GetInPlaceDocument works the same way: it reads the linked document's "Type" with value_or(0), stores it in WorkDocType, and returns it. NoWorkDocument sets -1. FindInPlaceDocument hands back the stored WorkDocType. ClassifyActiveDocument compares the code to ids::AssemblyDocumentType to decide whether to read the name again.

The trouble is that the sentinels and the CAD's codes live in one value space. Every caller has to remember that -1 and 0 are ours while 3 and 4 are the program's. The watch code even keeps its own NoDocument = -1. psm only cares whether a document is an assembly, sheet metal, something else, unreadable, or absent. So I want an enum with exactly those five values, None, Unreadable, Assembly, SheetMetal and Other, plus one function, KindOf, that maps a type code to a kind. KindOf is the single place where 3 and 4 are known. Named constants for -1 and 0 would be a smaller step, but the return type would still let any integer through, and comparisons against raw codes would still compile. An enum class makes the compiler catch every caller I miss.

Where a kind is stored matters for the retry logic. ActiveKindRead becomes an optional kind that is set only when the Type read actually succeeds. A failed read leaves it empty and it is read again next time, as before. The result falls back to Unreadable, which replaces the old value_or(0). Unreadable is not Assembly, so the name is still read in that case, just as 0 was not the assembly code. In GetInPlaceDocument I keep the Type read as an optional rather than defaulting it early. That way Unreadable comes only from a missing type, after the out-of-reach check and the existing no-document check have had their turn. The default for ActiveKind and WorkKind is Unreadable, matching the old 0. NoWorkDocument sets WorkKind to None, matching the old -1.

One behaviour changes on purpose. Any code other than the assembly and sheet-metal codes now folds into Other, so a draft document reports Other instead of its own code. If the CAD program ever returned 0 or -1 as a real type, that would also become Other now, instead of passing for one of our markers. I believe nothing depends on seeing the raw code of a part or drawing, but that still needs a check.

Everything that uses these values has to follow. That means the header declarations and their comments, the CadConnection fields, and the watch code that dropped NoDocument and used the CAD ids. Any other caller that compares these results to ids constants or -1 probably needs a look too. Comments that speak of ActiveDocType or "the result is 0" become ActiveKind and Unreadable.

The tests should pin down the following. A sheet-metal document classifies as SheetMetal and is stored in ActiveKind. A draft document gives Other. A program that has quit gives None and leaves CadAttached false, while the earlier ActiveKind is kept. No open documents gives None. An unreadable type gives Unreadable and is read again on the next call. In GetInPlaceDocument, a missing work document gives None and an unreadable type gives Unreadable.